A support report needs to name the operating system it came from, and to find the user's home folder. The platform layer cannot give either on Linux today, so reports cannot say which system or release a user runs.

Right now the POSIX platform file knows the config and data folders. For example, UserDataFolder falls back to QtHome plus "/.local/share". It has no plain home-folder query and nothing that describes the system. The new support report builder calls platform::SystemDescription for its "System:" line, and the header will promise HomeFolder too. So I need POSIX versions alongside the Windows ones.

For HomeFolder I read $HOME first and fall back to getpwuid(getuid())->pw_dir. I strip trailing slashes but keep a lone "/". If the result is just "/", I return an empty string, because the header says "" when there is none and a root home is no useful home. For SystemDescription I use uname, which needs sys/utsname.h. I join sysname, release, version and machine with spaces, and return "unknown" if uname fails. The report escapes control bytes in this string. Tests should cover trailing-slash trimming, a HOME of "/" giving "", and an empty HOME falling back to the password database.